Each merge step in the merge loop scans every column up to n_, even though most clusters have already been merged away. Late in a run this wasted scanning dominates. Only the still-live clusters should be visited. Ties must still go to the same partner, and results must stay identical.

Right now findBestPartner walks m from 0 to n_ and skips c and any column whose liveMarks_ entry is -1. The refresh loop in mergeCheapest does the same full sweep over c to find clusters whose cached cheapest partner was i or j. After k merges, only n_ − k clusters are live, but both loops still cost n_ per call. The fix is to iterate a list of the live cluster indices, liveList_, instead of testing liveMarks_ inside the loop. The tie rule matters here: findBestPartner keeps the first partner with a strictly lower cost, so the lowest-numbered of equally cheap partners wins. That only holds if liveList_ is kept in ascending order. A swap-with-last removal would break it.

Elsewhere, liveList_ has to be built at setup and kept up to date on every merge. The absorbed cluster is removed from it in place, keeping the order. This probably happens before the refresh loop, and I still need to check which of i and j survives. Also, heap_.removeAt is called inside the refresh loop, and that must not disturb liveList_. A test should feed in a cost matrix with equal costs and check that the sequence of merges matches the old full-scan behaviour.